Tests that start their own X server leave the display's socket, and possibly its lock file, in /tmp after they finish. Desktop sessions already clean up what their X servers leave, but a test's own server (alone or with a window manager) does not. That server is told to report its display number and writes no lock file, so nothing removes its socket. Every test's X server should leave no lock file or socket when it ends. Files that belong to another server that has since taken the same display number must stay.

The desktop session's destructor already does the careful part. It reads every /tmp/.X*-lock file and keeps the numbers whose holder is in the session's process group. It sends SIGTERM to the group and polls for up to five seconds, reaping `group_` and the `later_` children. Then it sends SIGKILL, reaps them all, and unlinks the socket and lock of each number whose lock still names the same pid. The socket goes first, because another server may take the number once the lock is gone. `AXServer`'s destructor only calls `Stop` on the manager and the server. Its server writes no lock file, because its number is told rather than locked, so nothing ever removes its /tmp/.X11-unix socket.

I don't want a second copy of the session's logic, so I'll move it into `AXServer` as a static `End(target, children, servers)`. A negative target means a whole group. `AHeldNumber`, `LockFile` and `LockHolder` move there too, along with a `Socket(number)` helper. The session's destructor then becomes a call to `End(-group_, later_ + group_)`. `AXServer`'s destructor calls `End` on the manager with itself as the only child, and on the server with its own pid. For the server it also passes an explicit held number parsed from `display_`, since that number can't be found through a lock file.

Ownership is harder to decide when there is no lock. With a lock, the rule stays the same: remove the files only while the lock names the server that held the number. Without a lock, the number may already belong to someone else's server that also writes no lock. So I'll remove the socket only when nothing answers on it, and unlink the lock only when one exists. If the lock names a different pid, or the socket still answers, the files stay. The group scan still runs inside `End`, so servers that sessions started under lock files are still found through their holder's group.

The polling loops get the same treatment. The Win32 program test has a private `WaitFor(condition, ms)` template. The session's `waitForDisplay` and the termination wait in `End` each write out their own deadline-and-sleep loop. I'll put one `WaitUntil(condition, milliseconds)` in a shared support header and use it in all three places. `waitForDisplay` keeps its 90-second limit. Its condition returns true when the display file appears (reading the display and authority) or when `waitpid` on the group leader reports anything but 0. That keeps the old early exit for a compositor that gave up. The termination wait reaps the children and is done once `kill(target, 0)` fails. `<thread>` is no longer needed in the session header.

A few edge cases need care. `End` is called only for positive pids and groups, as before. Reaping with WNOHANG inside the wait matters: a zombie leader would otherwise keep `kill(-group, 0)` succeeding for the full five seconds. The blocking `waitpid` after SIGKILL still reaps whatever is left. The manager is ended before the server, so it doesn't outlive its display.

The test should cover three cases: a test's own server, a test's own server with its window manager, and a desktop session's server with a manager started later. In each case it should check that the socket exists while the server runs, and that neither the lock file nor the socket remains after both objects are destroyed. It should skip when Xvfb or openbox is missing. The existing test should keep proving that a session leaves alone a number another server took, now using `AXServer::LockFile` and `Socket`.